When the options dialog is cancelled, the shared catalogue can be left holding edits that were never saved. The dialog writes default marks and file paths straight into the shared in-memory catalogue, and its reader copies whatever the file holds into memory. The dialog's name list, however, lives separately. A cancel, a failed read or an abandoned Add can therefore leave the main window and other windows looking at a catalogue that differs from the file. What is wanted is that the shared catalogue only ever holds what the catalogue file holds, and changes only when the user applies or confirms.

Today the options rules keep a private vector of names (`items_`) and edit everything else in the shared `Catalogue` directly. The properties rules do the same through `Shared()`: `DefaultIndex` gets set while the user is only ticking a box, `LastIndex` drives counts, and `CatalogueFiles` is written as soon as the reader parses the file. Load records `savedLastIndex_` so that Cancel can re-read the file and patch things up. The state of one dialog session is therefore split between the shared object and the dialog. When reading fails, the list is set to a truncated copy of `Names`. This keeps the list and the paths in step, but only by convention.

The cleaner cut is to have the dialog own a whole `Catalogue` copy as its draft, taken from the shared one at Load. Its names become the list, and every edit goes through it. Apply and Ok save the draft and then commit it to the shared catalogue. Cancel just drops the draft. I prefer this to keeping the separate list and snapshotting or restoring individual shared fields. The catalogue now exposes `Count()`, `Names()`, `File()`, `DefaultIndex()`, `SetDefaultIndex()` and a file reader, so the draft can reuse all of that, and there is no second source of truth to keep aligned. The header therefore replaces `Shared()`, `Items()` and the item setters with `Draft()`, `SetDefaultIndex`, `SetEntry`, `AppendEntry` and `RemoveEntry`. SetEntry and AppendEntry take a name and a file together, so the list and the paths cannot drift apart. `ReadIntoList` loses its fallback argument. If the file can't be read, the copy and the list stay as they were.

Cancel still needs to know whether the catalogue ends up empty. `savedLastIndex_` becomes `savedCount_`, taken at Load and updated at each Apply. Every `LastIndex` comparison turns into a `Count()` comparison with the bound shifted: `<= LastIndex` becomes `< Count()`, and `LastIndex == 0` becomes `Count() == 1`. I need to check each one exactly, including Sort and the `MaxCatalogueEntries` limit on Add. The properties rules must go through `Draft()` rather than holding a reference. They still need to restore `savedDefaultIndex_` on their own cancel, and that restore should now go through the draft.

Tests should pin down several cases. Cancelling after Add, Delete or a default change leaves the shared catalogue equal to the file. Apply commits exactly what was saved. A failed save or read leaves both the draft and the shared catalogue untouched. An entry with no name still counts as an entry even though it adds no list item. The first added entry becomes the default.